The pre-parse nesting-depth check on preset files can be fooled. A "</" sitting inside a CDATA section or comment counts as a closing tag, so a file with thousands of real nested elements passes the check, and JUCE's recursive XML reader then overflows the loading thread's stack. Such files should be rejected cleanly, even when the host loads presets on a thread with a small stack.

Right now nestingStaysShallow walks the text and reacts to each '<'. A '/' after it lowers the depth. A '?' or '!' after it is passed over, but only that one character: the loop then keeps scanning inside the comment, CDATA section or declaration. So "<a><![CDATA[></]]>" repeated many times gains one level at "<a>" and loses it again at the "</" inside the CDATA. The counter stays near zero while the real document nests thousands deep. The comment claims that comments and declarations may be over-counted but never under-counted, and that is wrong for closing markers inside them.

The fix is to treat these constructs as opaque. After a '<' I check for "!--", "![CDATA[", '?' and a bare '!', in that order, so the longer prefixes win. I then jump to just past the matching "-->", "]]>", "?>" or ">" using CharacterFunctions::find. If the terminator is missing, find returns the end of the text and the loop simply stops; the parser still gets to reject the broken file. Only real tags move the counter after that, and the stale comment goes.

The test should load "<VYXParamsV3_RESET>" followed by the CDATA pattern repeated 12000 times and expect the load to fail with no parameter changed. Since a default stack might survive the recursion by luck, the failure cases should run on a thread with a 1 MiB stack, the Windows default, so a missed overflow actually crashes.